Sizes of exactly one gibibyte are not labelled the way users expect. The human-readable size formatter should show such values as "1.0 GB", like the other gigabyte values, rather than as a megabyte figure. That keeps size and memory messages consistent at the boundary.

DisJob::human_bytes already has tests pinning "500 MB" for 500 MiB and "1.5 GB" for 1.5 GiB. That suggests two branches: whole megabytes below some cutoff, and gigabytes with one decimal above it. Nothing pins the cutoff value itself. The output at exactly 1ULL << 30 is probably wrong because the gigabyte branch uses a strict comparison, which pushes that value into the megabyte branch, likely as "1024 MB". I need to confirm that in the implementation. The fix I plan is to make the gigabyte branch include the boundary itself. I do not want to change the rounding or the thresholds more broadly, because the existing outputs should stay exactly as they are.

I also want to check values just below one gibibyte, so that the megabyte branch cannot produce a "1024 MB" string through rounding. That is probably a separate concern from this fix. The test only needs to pin the exact boundary, so I am adding an assertion that human_bytes(1ULL << 30) equals "1.0 GB", next to the existing 500 MB and 1.5 GB cases.